The chart tests and the control-host tests each compare drawn bitmaps against stored reference PNGs, with their own copy of the logic: saving the actual image, decoding the reference, tolerance counting, and the ZORVANE_UPDATE_REFERENCES=1 rewrite. The two copies can drift apart. We want one shared comparison that both suites use, keeping each suite's reference directory and tolerances.

Right now the chart helpers implement the whole comparison inline. They create the artifact directory under ZORVANE_BINARY_DIR/test-artifacts/chart, encode PNGs, decode the reference by shelling out to ImageMagick's identify and convert, and count pixels that are off by more than the tolerance. The control-host header only declares ExpectMatchesReference with defaults of 40 and 0.01. Its body lives in some source file that probably repeats much of the same logic, with "controls" in place of "chart". I am moving that logic into a shared support header, ReferenceImage.h, whose functions take the suite name.

Each suite keeps a thin inline wrapper. That way existing callers and their defaults stay the same: 0.01 for controls, 0.004 for chart. The chart side still re-exports SavePng and DecodePngRgb and keeps ArtifactDir, in case chart tests use them directly. The control host's out-of-line definition has to be removed, or it clashes with the new inline one. Its build entry probably needs a look too. The tests to keep passing are the existing reference comparisons, including a missing reference, size mismatches, and the update mode, now in both suites.